When a PDF we write contains right-to-left text (Arabic, Hebrew), readers that extract or copy text from the page get it wrong. Where a cluster is drawn with several glyphs, such as a letter with marks, the characters come back in the wrong order, or the cluster's text lands away from its neighbours. Copying, searching and screen reading of right-to-left documents should give back the text as it was typed, with each cluster in its proper place. Left-to-right text should extract as it does today.

Today glyphText gives a cluster's whole typed text, from line.clusters, to the cluster's first glyph in the ToUnicode map and nothing to the other glyphs. The page writer wraps a cluster in a /Span with /ActualText holding that same typed text when the line is not mixed and the cluster has more than one glyph (perCluster[g.cluster] != 1) or the drawn glyph is not exact. That works for left to right. Right to left, readers rebuild typed order by reversing what they see one character at a time, so text in typed order comes out reversed inside the cluster. Also, "first" means leftmost in print order, which for right-to-left is not where the base letter sits. And an /ActualText span in a right-to-left run is placed apart from its neighbours by readers.

The shaper has to record each cluster's direction. I'll add a rightToLeft vector to ShapedLine and have addCluster push item.level & 1 for every cluster it creates, including the no-font fallback, so it lines up index for index with clusters. With that, a small clusterText helper returns the typed text unchanged for left-to-right clusters. For right-to-left clusters it returns the characters reversed, working on UCS-4 so that surrogate pairs stay whole, and reversing the string as a whole would split them. The reader's own reversal then brings the typed order back.

Instead of the first glyph, the text goes on the cluster's widest glyph, found by comparing each glyph's file->advance over the cluster. The widest is the base letter and lies where the reader expects the text, whatever the direction. Marks usually have zero advance. On a tie the earliest glyph wins because the comparison is strict, so there is exactly one carrier. I could have kept the first glyph and only reversed the string, but a zero-width mark printed first would then carry the text at the wrong position. For right-to-left clusters of several glyphs I'll skip the /ActualText span, since the carrier's ToUnicode entry already holds the text. I'll keep the span when the glyph isn't exact, and it uses clusterText too. Glyphs with a null file, from the fallback path, should only ever form single-glyph clusters. That still needs a check, because the widest-glyph loop calls file->advance.

Tests should cover several cases. An Arabic or Hebrew line with combining marks should extract in typed order. A right-to-left cluster of several glyphs should put its text on the wide glyph and get no /ActualText. A left-to-right ligature or mark cluster should keep its span. Right-to-left text with a character outside the BMP should survive the reversal intact.